Several crunch source files each define their own small deleter that calls std::free, along with a unique_ptr alias for malloc'd memory. The packer has one, the decoder has one, and the native file handle has one. These copies should become a single shared way to own malloc'd memory, so that the ownership code stays consistent across the library.

The packer defines a local Free deleter and an Owned<T> alias over std::unique_ptr. It uses that alias both for make_workspace and for the per-pixel plan buffer, which it gets from a bare std::malloc(n) wrapped by a cast. The decoder carries another Free, and the crunch_file handle has its own PathFree for the copied path. I want one header, crunch/owned.hpp, to hold Owned<T> plus an allocate<T>(count) helper, and I want every file to include it. That beats keeping the packer's copy and exporting it from there, because the decoder and the loader have no business depending on the packer.

In pack_image the plan buffer becomes allocate<std::uint8_t>(n). The existing null check on plan and search, which returns kNoMemory, has to keep working, so allocate must hand back an empty Owned when malloc fails rather than throwing. The n == 0 early return still comes first, which means a zero-byte allocation never reaches that check. I still need to look at whether allocate multiplies count by sizeof(T) and guards that product against overflow. make_workspace stays in this file and returns the shared Owned type.

For tests, round trips through the packer should keep passing unchanged. A test on allocate itself should check the size it allocates.